When the evaluation window is closed with marks or the extra fields typed but not saved, nothing asks about them and they are lost. Closing should ask whether to save the unsaved marks, and answering yes should save them just as the save button does.

Today EvaluationForm wires its buttons, and BitBtn3Click reads the month cells, Edit30 and ComboBox6 into the sheet, shows the values and calls marks::saveEvaluation. Nothing records what the boxes held when editing began, so closing cannot tell typed marks from saved ones. Other forms are gaining the same close-time question through the shared entry tracking. I register the month cells, taken from sheet.monthCells() through the cells map, plus Edit30 and ComboBox6 as the watched boxes. The save callback reuses BitBtn3Click instead of duplicating the read-and-save steps.

BitBtn3Click has to call startEntry() after saving, so the current values become the new baseline. The callback then reports success when !entryBoxesChanged(). If saving does not reset the baseline, the close would be refused. A test should cover three things: typing a mark and closing asks the question, answering yes saves it, and closing right after a save asks nothing. I still need to check whether the baseline is taken when the form first loads.